The source tree has grown tangled. Shared state headers are scattered across feature folders: the navigation state sits under commands, the topic state under index, and the shell state under shell. Interactive pieces such as the year-lock message and disk checks also live in shell. The index files sit in a folder named index even though their code uses the topics namespace. The layout should be regrouped by role, with state, user dialogue, topic index and storage each in its own place. The command-line add path must keep building and behave exactly as before.

This file implements the command-line add. It includes navigation state from commands, the index file, upkeep and topic state from index, and the shell state, year guard and day page headers from shell and store. It calls shell::HeldByText when the year lock is held elsewhere, and topics::IndexFileName when it reports a failure to read or write the topic index. None of that reflects where things belong. Plain state headers are spread over feature folders, and the index folder contradicts the topics namespace its code lives in.

The reorganisation moves pure state headers into a state folder, including the shell state, the day page and topic state. Index code moves under topics. User-facing dialogue, such as the year guard and disk checks, moves into a dialogue namespace. File-naming helpers move into store. For this file that means new include paths, dialogue::HeldByText in TakeYearLock, and store::IndexFileName in RunAdd's two failure messages. topics::LoadIndex and topics::WriteIndex stay where they are. I could leave forwarding declarations in the old namespaces to shrink the edit, but that would keep the confusion alive. Instead I'm updating every caller: startup, the main loop, printing, year swapping and the tests all need the same kind of edits.

The behaviour has to stay the same. Fail should produce the same text, including "; nothing was added" and the index file name joined onto the data path. The lock and not-found handling must not change. A test should pin down these messages: one for a year held by another holder, and one for an unreadable or unwritable topic index. A clean build with no stale include paths matters most.